Every fuzz target repeats the same libFuzzer boilerplate: an initialize hook that runs the shared setup and an entry point that turns the raw bytes into a string. Some targets also add their own word check at setup. Each target should hold only its own test logic on the input text, with the entry points and setup living in one shared place.

In this target, LLVMFuzzerInitialize only calls fuzz::Setup. LLVMFuzzerTestOneInput builds a string with fuzz::Text and writes it to settings.txt, then loads Settings under a FileGuard, applies them, checks the store and resets it. It returns 0 at the end. The same wrapper sits in every target. Two of them also call fuzz::CheckWords in their initialize hook, and the help target returns 0 early from inside its body.

I am moving both extern "C" entry points into the support file. There the entry point converts the bytes once and calls a per-target fuzz::TestInput(const std::string&). The per-target initializers differ only by CheckWords, so I am folding that call into Setup for every target instead of adding a per-target init hook. That makes the word check run at startup for targets that did not run it before, which is probably harmless, but it still needs a look. fuzz::Text goes away, so every target must use the string it is given. Early returns become plain return statements. The cstddef and cstdint includes move into the support file, but a target that still uses std::uint8_t keeps cstdint. Here TestInput writes the input straight to the file. A build check should confirm that each target links exactly one TestInput and that the behaviour stays the same.